The scan quality index is a truncated integer standard deviation. It depends on exposure, and nearby scans can tie once truncated. It should be a real-valued, brightness-relative measure, shown in the select list with two decimals, so that scans rank sensibly.

Today quality_of_window returns the window's standard deviation cast to int and clamped at INT_MAX. That value flows through compute_quality_indices into SelectState::setList, and label() prints it with std::to_string. Because the deviation scales with exposure, a brighter scan can outrank a sharper one, and truncation throws away the fractional part. I am making the index 1000 times the deviation divided by the mean brightness of the median image, as a double. A black window returns 0, and a non-finite result returns -1. Formatting goes through one quality_text helper that prints -1 for negative indices and otherwise uses "%.2f". That way the state's labels and the tests build identical strings, rather than std::to_string on a double, which would give six decimals.

In this UI test, writeScans must now return a map to double. The expected label has to use pel::quality_text, so it matches what the widget shows. The ordering assertions still hold, but a, c, d and e should be checked to keep their relative ranking under the new measure, since the scans differ by contrast.